The folder browser on the options page has no end-to-end check that a picked folder obeys the destination length limit. Picking a folder whose Orbivue product folder would be longer than a destination may be should be refused on the spot, with the same message the options page gives for a typed path that is too long. The typed destination should stay as it was. The wording of the existing too-long scenario also needs fixing: it counts the trailing backslash in a way that hides what the actual limit is.

BrowseForFolder picks an existing folder, checks that the destination becomes C:\Orbivue\, then checks that cancelling keeps the typed text. RefuseTooLongDestination types paths next to the limit. A 180-character path counting its trailing backslash is refused, the same path without the backslash is also refused, and a 179-character one with the backslash is taken. Its comments count the backslash in, so "179 characters with the backslash are taken" reads as if 179 were the limit. The limit is really 178 characters before the trailing backslash. I'll rewrite those three comments to count the characters first and then the backslash. The strings and the CHECK_EQ_INT of 180 stay as they are.

For the browser I need a real folder that is short enough to exist and be selected, but too long once the product folder is appended. C:\e2e\long\ is 12 characters, so adding 160 n's gives 172. Appending \Orbivue makes 180, two more than a destination may have. That sets the test clearly past the edge instead of on it. I'll put the path in one function, declared in the scenarios header, because main has to create the folder before any scenario runs. Main's comment explains why: a folder made just before the browser opens can arrive as a change notice while the browser shows its first selection, and the selection then collapses. BrowseForFolder creates it too, so the scenario still works when run alone.

The new step types the long folder plus a backslash into the destination and opens the browser. It waits until the selection shows the leaf name, the 160 n's, taken after the last backslash. Then it presses OK. The check is that a message box appears with t.tooLong, the text the options page uses. I'll take a picture of it as 8-browser-too-long, because the browser is now wide and the Russian text probably needs to be seen. The test then dismisses the box, waits until it is gone, and checks that the destination still holds the long folder with its backslash. A refused pick must not overwrite what was typed, and it must not silently shorten it. The cancel step after it then retypes its own text, so its starting state does not change.

Whether the product already refuses at OK time, or only when Next is pressed, still needs checking against the browser callback. If it only refuses on Next, this test fails until that is added. The test should pin three things: the refusal happens on OK in the browser, it uses the options page's message, and the destination text is left untouched.